When a node gives up at the smallest time step because a solid-solution content is NaN, infinite or outside [0, 1], the fatal message says only that the smallest step was reached. It does not say which node, at what time, which element, what value, or what input to check. When the two-element growth cannot find the interface content, that failure is not caught here at all. These fatal messages should name the node, the time, the element and its value, and give a units hint, so that users can trace bad input data.

Today validTimeStep calls error.Fatal with bare strings once belowSmallest holds: "Smallest time step value reached with nan or inf solid solution." for a non-finite content, and the "incorrect solid solution content values" text for a content below 0 or above 1. The out-of-range branch already builds a richer message for one case, using NodeFatal, Quantity and kKineticsHint, so the pattern exists. I'll route both remaining fatals through NodeFatal with nodeIndex and time. I'll keep the old sentence as the lead and append a Quantity naming the element's solid-solution content ("is not finite" or "out of [0, 1]") plus kKineticsHint. This keeps the leading text recognisable and adds the "Node N at time T s: " prefix, which the tests can match.

In ValidNuclGrowthDiss, Precipitate::Growth can now fail when the interface equation has no root. I'll read GetGrowthFailure after Growth and treat a non-null RootFailure like a trial that leaves the physical range. The step returns false so a smaller step is tried, and Dissolution is skipped because the classes are unusable. Only when timeStep is below smallestTimeStep does it become a NodeFatal, naming the root finder's text and the precipitate. The hint for that case is different: the root is bracketed with the ratio of atomic volumes, so I'll add kGrowthHint pointing at the atomic volumes of the matrix and precipitate lines, and at the usual units.

The tests must pin down the exact console line: the "FATAL ERROR: Node … at time … s: " prefix, the element name Sc, the value in six significant digits ((1), (-1e-12), (inf)), and the hint. NaN needs care, because the C library picks its printed sign, so the checks should match around it. The parallel tests that looked for the old bare message also need updating to the prefixed form.